When every connection in a pool is handed out and a thread is waiting in `pop_front`, a connection that is discarded rather than returned (for example after error 2006) lowers the count but leaves the idle list empty. The waiter wakes, finds nothing idle, and sleeps on until its deadline. It then comes back empty even though there was room for a new connection the whole time. A waiter woken by a discard should make a new connection instead.

The per-thread connection cache used by `get_connection_r` also needs a fixed contract. A cached entry must not keep a connection alive. Once the last handle goes, the connection should return to its pool and drop out of the thread's cache.

The current test `DiscardedConnectionWakesAWaiterThatKeepsWaiting` records today's behaviour. With one connection held, a releaser thread marks it with errnum 2006 and drops it. The pool disconnects it, so `conn_count()` falls to 0 and `live` to 0. The waiting `pop_front` still returns empty, and only a later call succeeds. So the wake-up on discard exists, but the waiter only re-checks the idle list. It never re-checks whether the count is now below the limit and it may connect.

I want the waiter's loop to ask both questions every time it wakes: is there an idle connection to take, and, if not, is there room to make one? The other obvious fix is for the discarding thread to make the replacement itself. I reject that because it would push connect latency, and possible connect failures, onto a thread that only wanted to let go of a handle. It would also mean connecting when nobody may be waiting. Letting the woken waiter connect keeps connecting in the thread that needs the connection, under the same count check `pop_front` already does on entry.

The reworked test needs a deadline that cannot be confused with success, so I give it 60 instead of 2. A waiter that wrongly slept on would block far longer and then come back empty, so a non-empty result really proves the new path. It should pin down several things. There is one disconnect and exactly two connects. `conn_count()` is back to 1. The new handle's `pool()` is this pool, so its release will come back here.

For the cache, the old test only ever stored empty handles and used `reset` to make a null entry. I want a fixture test with a real pooled connection. Inserting it into a `Connection_Cache_Map` and listing the cache on the connection, as `get_connection_r` does, must leave `refcount()` unchanged. A `find` shares it, raising the count by one only while that handle lives. Dropping the last outside handle must clear the connection's `caches()` link, make `find` return empty, and give the same raw connection back to the pool, which the next `pop_front` reuses with `connects` still at 1. Inserting an empty handle should list nothing. Whether `reset` is still needed elsewhere probably needs a look.

The header comments for `get_pool`, `get_connection`, `get_connection_r` and `create_connection` should spell out these contracts. Restore also depends on connections coming back. A cache that held references, or a waiter that hung on, would stall the wait in `drain_pool`. That wait should be bounded by the database's `connect_timeout`, at least one second, and on timeout should leave the pool as it found it and make the restore fail.